Pinning a peer's identity keys needs a path for peers who join through an invitation. Today an invitee's keys can be pinned only by trust on first use or by an out-of-band check. Once the invitation proof has checked out, those keys should be pinned as invitation-backed, but only if the proof names exactly those keys.

TofuPins has several ways to pin keys now. oob_verify pins a peer's keys as verified once the typed fingerprint matches. pin_self pins our own identity with PinSource::Invitation through pin_keys. There is no equivalent for another user whose invitation has been proved, so a newly joined member gets no invitation-backed pin. I want an entry point that takes the VerifiedIdentity together with the invitation's InvitationEvidence. It should refuse with VaultError::InvProof unless user id, bundle version, fingerprint, ik_pub and sk_pub all match. The fingerprint comparison uses ct_eq, as elsewhere. On a match it calls pin_keys with PinSource::Invitation and false, the same arguments pin_self passes.

On a mismatch nothing may change, including an existing pin. It replaces any prior pin for that user. The header needs to include the invitation header for the evidence type. Tests should change each field in turn and check that the error is InvProof and the old pin is left alone. One case should use evidence for an earlier bundle version. Tests should also check that a match overwrites an older Oob pin, allows grants, and works on an empty pin set.